When a page binds its own handlers to the slider or the text control that a SliderEditPairWx links, those handlers never fire. The pair swallows the slider and text events. Pages need to see these events too, and the controls' default handling should still happen.

Right now SliderEditPairWx::OnSlider and OnText take the wxCommandEvent unnamed and only forward to pair_.OnSliderChanged() and pair_.OnEditChange(). Because they never call Skip, wx treats each event as handled once our bound handler runs. Any handler the page bound to the same control, and the default processing, probably never sees it. OnKillFocus already skips, per the header comment, so focus loss behaves differently from the other two.

The fix is to name the event and call event.Skip() in both handlers before delegating, matching OnKillFocus. I could instead have the page reach into the pair for notification, but skipping is the usual wx idiom and needs no new API. Skipping first or last doesn't matter, since Skip only sets a flag. The header comment has to change so it says all handlers skip, not only focus loss. A test should bind a page handler to the slider and the text control, send each event, and check that both the pair's sync and the page handler run.